The document tests build their scratch folder from the system temp path, the process id and the test name. They wipe it by hand before and after each test. That can collide with leftovers from another run, and if a test stops early the folder is left behind. The tests should use the project's shared temporary-folder helper instead, so every test gets a fresh, unique folder that is always removed.

Today DocumentTest::SetUp builds m_dir as "quillan-doc-" plus getpid() plus the current test name under temp_directory_path(). It calls remove_all on it first, creates the "a" and "b" subfolders, and relies on TearDown to remove_all again. The name is only as unique as pid plus test name, and cleanup depends on TearDown running. Elsewhere the test support is moving to one shared TempDir in support/TempDir.h, which makes its folder with mkdtemp and removes it in its destructor. The CSV export test is moving the same way.

So I hold a test::TempDir m_temp as a fixture member, assert that it is valid in SetUp, and take m_dir from its path(). That makes TearDown unnecessary. The member order matters. m_temp is declared before m_dir and the doubles, so it is built before SetUp runs and destroyed after them. ASSERT_TRUE in SetUp aborts the test cleanly if mkdtemp fails. The existing tests should pass unchanged, since m_dir keeps its meaning.